The end-to-end test of the RTTY transmit paths repeats itself. Each path, soundcard and modem, is run twice: once fed by macro text and once by the clipboard. The clipboard route into the paths is already covered by the transmit pane's own tests, so the second run adds time and setup without adding coverage. The test should cover each path once with macro text and still show that all of the text arrives, in order, with the start and stop in place. Its comment should say where the clipboard and file feeds are tested.

Today feedsReachTheSelectedPath_data builds four rows, one for each pane crossed with a macro flag. In the clipboard rows the test puts the text on the fake dialogs' clipboard, calls TransmitClipboard(false), and sends a lone "\x11" so the stop waits behind the feed. The macro rows wrap the text in "\x13" and "\x11" and hand it to SendMacroText. From that point both variants check the same things: the feed is running, then it stops, transmit ends, the text shows in the pane's Display, and the rig counts change. The clipboard variant tests the feed mechanism inside the transmit pane, not anything particular to the path, and I expect tst_transmitpane already covers that route, so it is the redundant dimension.

I'll drop the macro column and keep one row per pane, named "soundcard" and "modem". That names the rows better than "pane %d ..." and keeps the pane index. The text is fixed as "RYRY MACRO 73 " repeated 8 times, which still has to be more than a path takes at once so that FeedRunning() is true right after the send. The comment next to it says so. I'm not removing the pane variation, because the title check and the echo into Display[1] are the parts that differ by path.

The block comment gets rewritten to say that clipboard and file feeds take the same way into the paths and are tested in tst_transmitpane. After this, nothing else in the test uses f->dialogs' clipboard, but the fixture probably still needs it elsewhere, so I leave it alone. The test should still pin down completeness, order, start/stop placement, and the modem echo appearing in pane 1.